The `k340 render` command gives no way to pick the oversampling factor. A file render always uses whatever the machine's setting for new plug-in instances happens to be. That makes offline renders depend on a hidden per-machine choice, and a user cannot ask for cleaner, less aliased output when the tape is driven hard. The render command should accept 1, 2 or 4 times oversampling on the command line and document it in its help text. It should reject any other value, and it must never alter the stored machine setting.

Right now parseRenderOptions walks the arguments and handles options such as `--bits`. Anything it does not recognise throws a CommandError that points at `k340 render --help`. Oversampling is not among the options, so the instance created for a render probably picks it up from the saved settings for new instances. I'll add an `--oversampling` option that accepts only the literal strings "1", "2" or "4". Every other token, including "3", "0" or "2.0", raises a CommandError that quotes what was given. Matching exact strings is stricter than reading a number and range-checking it, and it keeps the message clear. The parsed value goes into `settings.oversampling` rather than into `options`, because the factor belongs with the settings a new instance starts from. The help text says the default is the machine's setting and that this render never changes it. I still need to confirm that the `settings` object is local to the render and never written back to the stored preferences.

Other code to check: how the render applies `settings` when it prepares the instance at the file's sample rate, since oversampling changes latency and the CPU-heavy path. The usage line and option list in `renderUsage` both need the new flag. Tests should cover that "1", "2" and "4" are accepted and reach the processor, and that values like "3" or "x" produce the expected error. They should also confirm that rendering with `--oversampling 4` leaves the persisted machine setting unchanged, and that omitting the flag falls back to that setting.